When a loaded frame is asked whether it has a channel, or for that channel's data, indices outside 0–31 and bit 31 of the channel mask should count as absent. Bit 31 is a marker, not a channel. Out-of-range lookups should return no channel rather than something undefined.

The round-trip test loads a frame whose channelMask is 0x80000016. That value has bit 31 set as a marker alongside real channel bits. hasChannel and getChannel probably test the mask by shifting 1 by the index. If so, they have two problems. Asking for channel 31 reports the marker as a channel. An index of -1 or 32 gives a shift with no defined result. I want both accessors to check bounds first. Only indices below 31 should be tested against the mask, and anything else should give 0 or nullptr. Masking bit 31 out of channelMask itself is the wrong fix, because the test still expects the raw mask to read back unchanged.

The test should pin down several cases. hasChannel(31) is 0 even though the bit is set. A set bit such as 4 reads 1, and an unset bit such as 3 reads 0. Both -1 and 32 give 0 from hasChannel and nullptr from getChannel. The accessors' implementation still needs a look so that getChannel takes the same path as hasChannel.